A provider that registers while a session starts, or while the session is looking for running providers, can be reached both ways. The session keeps only one of the two connections, so records the provider already sent on the other are lost. Every record should arrive exactly once, and a disable should still reach the provider.

Today the documented rule, and `AdoptLink`, keep one connection per provider name in `providerNames_` and refuse the second. That works at session start, but the periodic look in `ConnectToRunningProviders` makes it unsafe. If that look finds a provider before the session has read the connection the provider opened itself, the look's connection is adopted first. The provider's own connection, which carries its hello and first records, is then refused and closed, and those records go with it. Picking which connection to close can't be made right, because the session can't know which one the provider is writing on. So I'll keep both connections, indexed by name in a map, and send enables and disables over both. The provider sends each record on the connection its latest enable came through, so records still arrive once. The cost is that the callback may hear the same enable twice, and the documentation must say so.

The other descriptions need the same update: the wire header's "one connection" line and the session file's top comment. `ProviderCount` must count names, not connections. To make the race reproducible, the rescan interval becomes a process-wide setting that a test can drop to zero. The test should check that "first" and "second" each arrive once and in order, that the count stays at 1, that two enables are heard, that a disable lands, that a later `TraceEvent` gets `ERROR_INVALID_HANDLE`, and that the count falls back to 0 after unregistering.